A JSON body of up to a mebibyte made of nothing but empty objects, such as `{"a":[{},{},...]}`, is parsed in full today, even though it holds hundreds of thousands of values. Its parsed form costs far more memory than its own size, and the documents the tool sends hold only about a hundred members. Such bodies should be refused with a 400 before any parsing happens. The all-attacks test should then expect refusals for its wide bodies, not answers.

Right now `ScanJson` only counts brackets outside strings, to enforce a depth of 32. A wide body like `{},{},{}...` passes that check, so `ParseJsonObject` builds every value. The all-attacks test treats this as normal. It expects the `wide_search` and `wide_document` attacks to come back 200, or 503 when the user's share of body memory is taken. A byte-size cap alone doesn't help, because a mebibyte of `{},` still expands to a huge tree. So I'm folding a value count into the same pre-parse scan. Every `[` or `{` and every comma outside a string counts once, and the body is refused once the count exceeds the limit. Depth and count go into one shape-limits value, and the server's JSON body constant becomes that value. Commas inside strings must not count.

In this test, the wide bodies should now be refused before parsing. I'm changing the count from 200s to 400s, still allowing 503. I'm keeping the floor of at least five refusals per attack, so the test still shows these bodies are handled steadily throughout the attack.